An EtherCAT context cannot be used today. Its master only tries to open a character device, which fails on machines without one, and even where it opens there is no reservation, no SDO access to a slave and no FoE firmware download. The master needs to work through a back end that can be swapped, including a simulated one for tests, and to offer those operations. A process-data loop must be able to share the master with SDO traffic without waiting on it. Closing a handle must also let its master go instead of leaving it held open by leftover SDO handlers.

Right now the master class holds an opaque device object and an index, and hands out a bare std::mutex through lock(). Its open(index) can only reach the IgH character device for that index, so on this machine the context is never built. The device seam has no operations at all. Nothing reserves the master, requests PREOP, scans a dictionary or writes a file over FoE, and callers get a raw mutex with no link to anything it guards.

I want the master built on the port interface from ec_master_port.h, opened through whichever back end is installed, so the simulated master can stand in during tests. Opening must not touch the bus, and both flags start false. Reserving, SDO setup and firmware download then each become one call on the master. SDO setup requests PREOP and scans the dictionary under the master lock, then puts this master's upload and download handlers into the registry's slots.

The lock has to change shape. A process-data loop should skip a cycle while SDO access holds the master rather than block behind it, and other code wants to ask whether the master is busy without taking it. A bare mutex gives try_lock but no way to look at it. So I pair the mutex with an atomic held flag, set right after locking and cleared right before unlocking, and make a move-only guard the only route to the port. That ties every port access to the lock. The handle, the loop-running flag and the dc_initialized flag are each held by shared_ptr, because copies go into the SDO handlers and into a running loop, and those copies can outlive the context. dc_initialized is never reset once set. I write the lock order down: handle lock, SDO slot read lock, master lock, dictionary lock.

Those shared copies cause a lifetime problem. The registry slots keep the handlers alive, and each handler owns a reference to the handle, so after a handle is closed its master stays open for as long as its handlers sit in the slots. The context's destructor therefore has to take them out. It must not blindly clear the slots, though, because another master may have installed its own handlers since. I keep weak_ptrs to the handlers this master installed and add a compare-and-clear to the registry. It is built on a store_if on Slot that replaces the value only while the slot still holds the expected pointer, and a null argument leaves that slot alone. An expired weak_ptr becomes null, so a slot that has already been replaced is not touched. I keep weak_ptrs rather than shared ones so the master itself does not pin its handlers. DeviceContext's destructor dynamic_casts its ec_master to the new class and calls the release. The context also gains setup_ethercat_sdo, and ethercat_master_of reports "EtherCAT context is not initialized" when there is no master.

For FoE targets, byte 1 is Wrist and anything else is named Control, but the byte is still written as given. Any name lookup and the download path must keep those two behaviours apart.

Tests against the simulated master should check the following. Opening logs no bus request and leaves both flags false. is_locked is true and try_lock returns nothing while a guard is alive, and both change back when the guard goes. Setup installs handlers and destroying the context empties the slots. If a second master's handlers were installed afterwards, destroying the first context leaves them in place. foe_type_name maps 1 to Wrist and other bytes to Control, and the FoE download goes out with the type byte unchanged.